The toolbar gallery page repeats its own title ("Toolbars") and a one-sentence description at the top of the picture. The gallery's caption band above each picture already gives the page's title and sentence. Today every toolbar screenshot opens with about 50 pixels of duplicated text before the first bar. The page should start straight away with what it demonstrates: the first per-section caption and bar near the top. The window should lose the space the removed heading used to take, so the picture has no empty band. The other gallery pages are being tidied the same way.

ToolbarPage builds a 760 by 560 host window and places controls with hard-coded coordinates. The first two things on the sheet are a bold Caption at y 12 reading "Toolbars" and a body Caption at y 36 describing the page. Below them come five demonstration sections. Four sit in the left column: layouts, the radio group, the scrolling bar and the glowing bar. Their captions are at y 66, 156, 246 and 336 and their bars at 86, 176, 266 and 356. The fifth, the multi-line column, sits on the right with its caption at 66 and its bar at 86.

The heading and sentence duplicate what the caption band above the gallery picture now says. The fix is to delete those two Caption calls. Every coordinate below them then moves up by the same amount, and the window height shrinks by that amount too, so nothing else on the page changes.

The first section caption sits at 66 today. I want it at 16, which keeps a small top margin, so the shift is 50. I apply 50 to every section. The captions become 16, 106, 196 and 286, the bars become 36, 126, 216 and 306, and the column becomes 16 and 36. The height h goes from 560 to 510. The tabset page is getting the same treatment, 420 down to 370 with its content lifted 50, so the pages stay consistent.

The forms-based pages probably get a helper, LiftContent, that walks a form's controls and moves the unaligned ones up by Dy. I considered reusing it here. This page is not a TForm, though. It is a raw host window with a sheet whose children are placed by MakeBar and Caption at literal positions. Editing the literals is simpler and keeps the layout readable at each call site, so I do that rather than bolt a shifting pass onto the sheet. The sheet's own bounds presumably follow w and h, so changing h should be enough, but I should confirm SetBounds on the sheet still uses those variables.

I need to check the bottom edge. The lowest left-hand content is the glow bar, which now runs from 306 to 350. The column bar runs from 36 to 276. Both are well inside 510, so the trim cuts nothing. The right column moves exactly like the left, so the two stay aligned. After the edit I should search the function for any other absolute y values further down that I haven't touched yet. Those would include pointer positions for the hot item or scroll clicks given in page coordinates rather than relative to a control's rect. A stray one would leave a hover or click landing 50 pixels below its target. The hot item is set by index through SetHotItemIndex, which doesn't depend on position.

For testing, the page's pictures should still show all five sections fully inside the window, with no heading text above the first caption. A test of the toolbar page could assert that each bar's bottom is within the sheet's client height. It could also assert that the topmost control starts near the top margin. That pins both the removal of the heading and the matching height reduction.